When a thumbnail download completes, its download slot stays held while the file is checked and renamed into the cache. On a disk that is slow to create, inspect or rename files, this blocks other downloads. The slot should be freed as soon as the bytes are in. The answer must still come only once the whole picture is in place. A repeat request made in the meantime must not start a second download.

Today a download task writes into <cache file>_tmp, checks the picture and renames it into place itself before rFinished/oRelease. The service only frees the slot in m_running after that. So slow file work counts against the slot limit. In the service header, I want to hand the finished temporary file to a small QThreadPool, m_placer, that is capped at a few threads. That pool waits for the writer, runs place(), records the path via rememberChecked when the file was placed, and posts the result back to an oPlaced slot carrying the fault and the m_clears value at hand-off. oPlaced can then probably drop stale results after a clear. I also factor the shared "announce or retry" step into answer(), so oRelease and oPlaced both use it.

The tricky case is the gap between release and placement. The key is no longer in m_running, so small() and execute() must also check a new m_placing set. That way a request for the same key is answered by the pending placement rather than fetched again. The destructor and reinit() must wait for the pool. The test should ask twice per picture and then check several things: each answer arrives with a decodable file and no _tmp left, a re-ask from inside the handler queues nothing, and each item is downloaded exactly once.